The login dialog's control IDs (the server, port, database name, database and user credential edits, and others) are redefined by hand in several source files, the dialog code and the test code among them. If any copy drifts from the dialog's real IDs, tests fill the wrong edits without warning. There should be one shared definition.

Today the login dialog source keeps an anonymous enum with IDC_SERVER_EDIT = 1000 through IDC_DB_NAME_EDIT = 1007, IDC_DEFAULT_CONNECT, the two remember checkboxes (1213, 1214), and IDR_PROGRAM_ICON = 128. Two test-side files each keep their own enum with IDD_LOGIN = 310 and all seven of the same edit IDs. Nothing ties these copies together. A renumbered control would compile fine and only break at runtime, when the test driver looks up an edit that isn't there.

I'll move the login IDs into one header and include it in all three places. IDR_PROGRAM_ICON is the program icon, not a login control, so I leave it local to the dialog file. The header has to hold every name these users need, including IDD_LOGIN, IDC_DEFAULT_CONNECT and the checkbox IDs. FIELD_EDITS and the test code then read from it unchanged. Other copies of these IDs elsewhere in the project still need a check. A test should confirm that the driver can still find and fill each login edit by its ID.